When a docked window is resized during its dock bar's layout pass, it gets moved twice, and so do its caption buttons and its child. Under Wine each move is a round trip to the window server, so docking layout is slow and the window flickers. Each should be moved only once per layout.

Right now ShowAt calls SetWindowPos as soon as the size changes. While the dock bar is placing bars, a move that brings that same size follows anyway. OnWindowPosChanged then opens a BeginDeferWindowPos batch for the caption buttons and the child and ends it. So one resize costs two full rounds of moves, and the window gets erased right away. I'll have ShowAt still record m_sizeCurrent but return early when ToolkitDockBar() reports IsPlacingBars(), leaving the resize to the bar's own move. Outside that pass, and when there is no dock bar, it resizes as before.

I'll replace the raw HDWP handling with a small UVChildMoves helper that takes a window, a rect and extra flags. This removes the "if (positions)" guards scattered through the code. PlaceCaptionButtons changes its signature to take the helper, and the header needs a forward declaration. The child still gets SWP_SHOWWINDOW and is still hidden when the inside rect is empty. The helper's behaviour needs a look in its own file, probably whether it skips windows already in place. A test should pin down that during a dock bar layout the window, its buttons and its child are each positioned once, and that ShowAt outside a layout still resizes.